In a dialog with a date field, if I type a text that is not a date (say "31.04.2026") and then click OK, the field refuses the text and shows its earlier date again. The click still goes through, though, so OK books that earlier date without my noticing. A click that ends a refused typing should do nothing further, and the focus should return to the date field so I can correct it.

Today focusOutEvent calls FinishTyping whenever the focus leaves for a reason other than a popup or window activation. FinishTyping refuses a bad text with a message and restores the earlier date, but it cannot stop what caused the focus to leave. With a mouse click, the press belonging to that click is delivered right after the focus moves. OK therefore still gets the click and the dialog accepts with the old date. I only want to intervene when FinishTyping returns false and the reason is Qt::MouseFocusReason. Tab or other reasons need no swallowing. For those, the message box and the restored date are enough.

I can't cancel the press from inside focusOutEvent, so I install the field as an application-wide event filter for a short window. The filter eats the next MouseButtonPress or MouseButtonDblClick, removes itself and calls setFocus to take the focus back. If no press arrives before the event loop turns again, a zero-delay QTimer removes the filter, so an unrelated later click is never swallowed. The header comment and eventFilter's declaration have to mention this. The test should click OK with a typed valid date (accepted once, date taken) and with April 31. In the second case there is one message, no accept, the field has focus and shows the held date, and a second click on OK then accepts with the held date.